When a user-defaults file state shuts down its file watcher, the stop request can be written to a descriptor that the watcher thread has already closed. If that number was meanwhile reused for another open file, the write lands in an unrelated file. Stopping the watcher needs to always reach the watcher's own stop signal and never touch a closed or reused descriptor.

Right now stopDescriptor is a plain int holding an eventfd. The watcher thread's lambda captures it by value, runs watch, then closes both inotify and the eventfd when it ends. Meanwhile the FileState teardown writes a 1 to stopDescriptor to wake the watcher. The comment there notes that the watcher may itself be the thread releasing the last reference, so the watcher can already be past watch and have called ::close(stop) before or while the write happens. The int in FileState still holds the old number, so the write hits a closed fd or whatever got opened under that number afterwards.

I want the eventfd's lifetime tied to both users, so I'll hold it in a std::shared_ptr<FileDescriptor>, created right after eventfd succeeds, and capture that shared pointer in the lambda. The lambda passes stop->get() to watch, closes only inotify, and drops the explicit ::close(stop). Whichever of FileState or the thread drops its reference last closes the descriptor. The write in teardown uses stopDescriptor->get(); it only runs when watcherThread is joinable, which implies the pointer was set. Passing ownership to the thread alone wouldn't work, since teardown still needs the descriptor, and a unique owner in FileState risks closing it under the running watcher. FileDescriptor is probably an existing RAII wrapper whose destructor closes; that needs a check. A test should destroy the last FileState reference from inside a change callback and then confirm that a freshly opened file isn't written to.